The parameter-decoding helpers quietly read the active model range from global state. That hides which model's limits apply, and decoding cannot be checked against a chosen range. Each decode should use a model range that the caller passes in, and the results should match today's.

Right now decodeInto builds a scratch TKSM_para with ShapeParaToModel. For each pair in the read it then calls SetParamByNumberP3 when the protocol is 3, and SetParamByNumber otherwise. None of these calls takes a range. Deep inside, receiveEdid and receiveCrop call ActiveModelRange() to get the EDID and cut source masks. Nearby helpers such as storesHighNumber and userModeStores read CurrentModelRange directly. So the range these functions depend on cannot be seen at the call site, and a test cannot give them one.

I'll thread a const tag_KSMRange& through receivePair, receiveCrop, receiveEdid, sourceSelected and the SetParamByNumber* family. Once that is done, param_numbering no longer needs job_view. This call site passes ActiveModelRange() to ShapeParaToModel and to both setters, so behaviour stays the same here. Other callers have to move as well: storeReply, the crop helpers, and the IsWindowEnabled call in Family12Writer::windows. Tests should check that a source outside Range_Cut_Source or Range_EDID_Source is ignored for whatever range is passed in.